The "Program ZOR box" and "read from box" handlers each repeat the same code for reading the selected port from the port combo box and checking it can be opened. The read dialog has a third copy of the port-reading part. This should be shared so the behaviour stays identical everywhere.

Today ProgramClick and NewCOMClick each do the same steps. They take PortComboBox's current index and turn the item text into a std::string, using "" when the index is negative. They call platform::OpenSerialPort. On a negative fd they show ShowSystemError with errno and the port name, and stop. Otherwise they close the port at once so TORVIK or the reader can take it. TReadForm has its own private ChosenPort that does the same index-to-string step on FPortBox. It also returns "" when FPortBox is null.

I'll put two free helpers in a shared header. ChosenPort takes a combo box reference. TryPort wraps the open, the error report and the close, and returns a bool. Taking a reference pushes the null check out to the caller, so TReadForm::TimerTimer keeps its FPortBox null guard inline. Its private ChosenPort declaration and definition go away. The serial.h and cerrno includes leave both handlers. TryPort must read errno right after the failed open, before anything else can change it. Tests should cover three cases. With no selection, the port is "". A failing open shows the system error and aborts before AskSaveChanges or the programming order. A successful open leaves the port closed.